Dates need to move between a QDate and the day-count number format that counts days from 30 December 1899 as day 0. Right now nothing shared does this, so each caller would have to work out the offset by itself. A single correct conversion in both directions is wanted so stored or exchanged dates read back as the same day.

The header defines shared enums such as SyncDirection and process-wide state, but it has no helper for day-number dates. The epoch is 30 December 1899 as day 0. QDate already has toJulianDay and fromJulianDay, so the clean way is to shift by a fixed offset rather than hand-rolling calendar math or using daysTo from a fixed QDate on every call. I'll keep the offset as a named constexpr so it isn't a magic number repeated at call sites. The conversions go in as inline functions in the header, which needs QDate included, and they use qint64 to match QDate's Julian-day type.

Edge cases: serials before day 0 should map to dates before 1899 through the same linear shift, and an invalid QDate is not guarded here. Callers probably need to check isValid first, and that still needs a look. Tests should pin down that 30 December 1899 gives 0, and that DaySerial and FromDaySerial round-trip across a range including negative values.